The live graph's sample appending decodes the meter's per-channel state byte by hand, with its own bit masks and its own "OL"/"----"/number text. The rest of the program now has one shared reading of channel conditions and their display text. The graph's plotted values and extreme labels should agree with that shared reading, so they cannot drift apart.

Right now `AppendSample` tests bit k of `channelState` for over-range and bit k+4 for no reading. It plots a null when either bit is set and builds the extreme-value label itself. That label is "OL", then "----", and otherwise a one-decimal number followed by '@' and the date-time. The JSON publishing side already goes through `core::ChannelConditionOf`. So the graph is the odd one out, and a change to the state layout or to the text would have to be made twice.

I'll add a small `reading(k)` lambda that asks `core::ChannelConditionOf` whether the channel is `ChannelCondition::Reading`. The value is plotted only then and null otherwise. That also covers any condition besides the two bits, where the old code would have plotted the value. For the label I'll use `core::ChannelDisplayText` and append the time only when the channel is reading. That keeps "OL" and "----" bare, as before. The extremes still follow the raw value whatever the condition, as the comment says. A test should pin down null Y data for each non-reading condition, the label text for OL, "----" and a normal reading with its timestamp, and the bit-to-channel mapping for all four channels.